The help window looks for its start page in a Help folder next to the executable. Once the program is installed, the help files are no longer kept there, so help opens to a missing page. The help should load from wherever the program's data files actually live.

Today CMlfHelpCtrl::StartPage builds the path by joining Env::Default().ExecutableDirectory() with "Help" and "hb_frameset.html". That holds for a build folder, where everything sits together. An installed layout probably splits things up, with the binary in something like /usr/bin and data elsewhere, and then the frameset is not found. The log and the crypt module loader are moving to LocateAppFolders at the same time: the loader takes its modules folder from it, and the log asks whether the program is installed. So the help control should ask the same source for its data folder instead of working out a location of its own.

The fix is to take LocateAppFolders(Env::Default()).data as the base and keep the Help subfolder and file name unchanged. I need to include platform/app_folders.h. For a build folder, data should presumably still be the executable directory, so local runs behave as before. That is worth a check, along with whether the installed data folder really ships a Help directory. A test could confirm that StartPage points under the data folder in both layouts.